When the boundary search runs without snapping, every boundary found along a row or column goes into the grid one at a time. Each one that lands between cells already stored shifts the rest of that line's storage, which makes the pass slow on dense lines. I want each line's boundaries stored in a single step, with the same final contents as storing them one by one.

Today LineOutput::Set calls grid->SetAt for every boundary. A line's cells are kept as a vector ordered by index, so each insertion in the middle moves everything after it. Without snapping, the scan never reads the line back while it works on it. That means I can collect the line's boundaries in a per-thread vector, held in LineOutput's found pointer, and merge them into the grid once the line is done. I will keep the per-cell path whenever snap is set, because there the line is probably read back during the scan.

The merge has to reproduce what SetAt does one by one. I drop indexes below 0 or at or beyond the line length. I stable-sort the rest by index. When an index repeats, the last one found wins. A found index replaces an existing cell with the same index, and the replacing cell gets code 0xFFFF.

One linear walk over the old cells and the found ones does this without shifting anything. I also guard against a bad line number and against an empty list. SearchRows and SearchColumns each need their own found vector per thread, cleared before each line.

The test should store a few cells, then feed in a batch that has repeats, is out of order, overlaps existing cells and has indexes of -1 and past the end. It should then check the result equals a grid built with SetAt, in both directions, and that the neighbouring lines stay empty.